The Samquist block's two dialog parameters, the start temperatures of Thermal Mass1 and of the Thermal Resistor, are read independently. In the network these two temperatures are really one. Giving just one of them leaves the other at 293.15 K, so the first solve starts from inconsistent values. A start at or below absolute zero is only caught later by the network's own assertion, and that message does not say which parameter was wrong.

Either parameter given alone should set both. Two values that differ should be refused with a clear message. A non-positive value should be refused up front, naming the parameter and quoting the assertion text. A block given more parameters than its module takes should be refused at start, before the module's own start runs.

Today `read_dialog_parameters` walks the dialog parameters and writes parameter 0 into `thermal_mass1_start` and parameter 1 into `resistor_start`. Empty entries are skipped. Anything that is not a finite real double scalar gets a fixed message, which the function returns as a `const char*` for the start method to hand to `sfcn_set_error_status`. Each value lands independently, and nothing checks its sign. So `--param 0=300` alone sets Thermal Mass1 to 300 K while the resistor sitting on it keeps 293.15 K. The network ties those two temperatures, so the first solve meets an inconsistent start. A value like -5 gets through as well, and the run stops only when Thermal Mass1's assertion fires inside the network.

I want the two parameters to act as one start value. Either one alone sets both fields. When both are given they must be exactly equal. Here `!=` on doubles is the right test, since the user typed the same number or did not, and NaN and infinity are already rejected by the `isfinite` check. Empty entries stay "not given", so when nothing is given the defaults in the record are left alone.

For the lower bound I check `!(value > 0.0)` for each parameter inside the loop. That rejects exactly 0 K and below. The checks run in order, so the first bad index is the one reported, and a bad value is caught before the mismatch check. I would rather not copy the assertion text into the message. Instead I take it from the network's assertion table, which means including `samquist_tables.h` and using the masses' entry. I still need to confirm that index 1 really is the temperature assertion.

The new messages carry numbers and the parameter index, so a fixed string return no longer works. Returning formatted text would need a buffer somewhere. The simpler route is for the function to set the error itself through `sfcn_set_error_formatted` or `sfcn_set_error_status` and return a bool. The caller then just returns on false. A small `kWhat` table holds the two parameter descriptions, which also collapses the duplicated per-index strings.

The "too many parameters" case is not specific to Samquist, so it belongs in the shared frame. I am giving `SfcnFrame` a `num_params` count and having `sfcn_dispatch` refuse at the start flag when `numParams` exceeds it, before the module's start is called. The message names the highest index given and the accepted range, or says the block takes none. Samquist declares 2. I keep its own "at most two" check as a guard for any path that reaches the reader without the dispatcher's check. Every other module frame now has to declare its count. I need to check how those frames are built, because one left at zero would refuse any parameter at all, and one with an uninitialised field would behave unpredictably.

The tests should cover the following. The module test should show that each single parameter sets Mass1's start, that equal pairs still work, and that none of these runs prints a "Warning" from a failed first solve. Rejection cases should cover -5 for both parameters, -5 for parameter 0 alone, and 0 for parameter 1, each with the full prefixed assertion text. A differing pair should fail with the values in the message. The existing parse-level refusals stay as they are. A dispatch test should check the declared-count refusal with zero and two declared. It should count empty entries below the index as given, and assert that the module's start never ran when the block is refused.